Whether the chord window is shown, which chord channel and scan mode are in use, and whether a song book is being collected (with its print transposition and melody start time) all currently sit as loose fields on the shared mixer state. Any code can read or write them, and the tests have to reset them by hand. That hides who owns what and makes the song-book and chord behaviour hard to reason about. Each feature should own its own state and expose it through its neighbours. The player-level song-book tests should keep passing with that ownership in place.

Today the player-level song-book tests lean on sharedState().mixer for chord and song-book facts. The fixture sets ChordScanMode to -1 in its constructor. The destructor checks ChordsShown to decide whether to call cmdChords_Click. Both the song-book button test and the Esc test watch ChordPrinting, expecting it false at the end, and the Esc test also polls it until it goes true. The player side reads the same fields too: frmPlay::cmdPrint_Click writes PrintTranspose and reads ChordsShown, and PlayerEventHandler copies ChordsShown and ChordPrinting from shared state. So the ownership is implicit, and every fixture has to clean up fields it never really owns.

I'm moving this state into the chord and song-book components themselves. The mixer's chords() and songBook() each get a state() object, with chordsShown(), channel(), scanMode(), collecting() and melodyStart(). Code that has no mixer reference reaches them through neighbours().chords and neighbours().songBook, or through the free helpers chordsShown() and songBookCollecting(). I could have left the fields in MixerState and only wrapped them in accessors, but then the data would still be globally writable and fixtures would still have to reset it. Putting the state inside the component makes its lifetime follow the mixer's.

This fixture therefore has to wire the new neighbours. Right after neighbours().channels is set, I point neighbours().chords and neighbours().songBook at the mixer's chord and song-book states, and I null both in the destructor next to the others. If they were left dangling, the next test would probably find a pointer into a destroyed mixer, and frmPlay::cmdPrint_Click would write the transpose into freed memory. The ChordScanMode reset goes away. The scan mode now belongs to the chord state, and a fresh mixer probably starts with automatic scanning, but I still need to check that default. The destructor asks mixer.chords().state().chordsShown() before closing the window, and both tests check songBook().state().collecting() in place of ChordPrinting. In the Esc test that includes the polling loop that waits for collection to begin.

The tests should still pin the same behaviour. After a full collection, or after Esc in the chord window, playback is stopped, collecting() is false, and AutoStart, MetaSyllables and WordBoxSyllables are back to false. Esc should also open no book. One more thing to get right: sharedState() is still reset to SharedState{} in both constructor and destructor, so any state that stays in MixerState keeps that reset. The moved state relies on the mixer being rebuilt for each test.